The catalogue test checks two things by hand. It checks that every entry's name and detail survive code page 932 by building its own windows-31j encoder and decoder. It checks the crystal and cluster stacks by spelling out the eight element characters and the のクリスタル / の塊 suffixes. The application now shares one code page 932 routine and one list of crystal filters across the model and the main window. The test should check against those same definitions, so that it cannot pass while the program itself disagrees with it.

Today the test constructs a QStringEncoder and QStringDecoder for "windows-31j" and round-trips each entry's name and detail through them. For the crystals, it loops over the characters 闇炎光水土氷風雷 and appends のクリスタル and の塊 to each, then expects every resulting name to map to a single stack size of 12. Both checks copy knowledge that lives elsewhere. The catalogue's append now encodes through cp932::encode, and Form1 drives its crystal buttons, tooltips and filter predicate from kCrystalFilters. A drift between the test's copy and the program's copy would go unnoticed.

I switch the round-trip to cp932::decode(cp932::encode(text).value()). Calling value() on the optional is deliberate: if any entry cannot be encoded, the test fails loudly rather than comparing against an empty result. I keep the loop inside the existing stacksByName check and iterate kCrystalFilters. For each filter I build a QString from crystalName and clusterName using toString(). The loop variable is held by value, copying each QString out of the initializer list. That lets the test look the name up in the hash and print it with qPrintable. The QStringEncoder and QStringDecoder includes go away, and the test includes model/CodePage932.h and model/Crystals.h instead.

The test should still pin down the same facts. Every catalogue line loads with no unreadable lines. Stack sizes are only 1, 12 or 99. Item numbers are positive and unique. Every name in kCrystalFilters appears exactly once in the catalogue, with a stack of 12. Because the filter list now supplies the names, the test should probably also confirm that the list really covers all eight elements; that still needs a look in Crystals.h. The shared test helper's fileLines gets the same cp932 treatment.